The rounded search box shows its text field as a plain white rectangle sitting in the middle of the rounded frame. The field's background should instead be the frame's own middle artwork, so the box reads as one continuous control from the left cap to the right cap.

Today the constructor gives m_ef, the borderless QLineEdit, an opaque white Base colour in the Active and Inactive groups. Whatever the frame would look like behind the text is hidden by that white fill. Only the four border pieces are drawn, so the field's middle strip doesn't match the caps and edges. I want the line edit to show through. So I set its Base brush to transparent for all colour groups, which also covers Disabled, and I keep black Text in Active and Inactive. Then the box itself has to paint the frame's middle rows under the field.

I add a paintEvent override to ccRoundedTextField. It translates the painter to m_ef->pos() and calls cvRoundedTextFieldBorder::RenderMiddleRows with the field's width, kTopEdgeHeight and the field's height. That follows the field's geometry, which resizeEvent sets. I'd rather do this than draw inside the line edit, which would mean subclassing it. A test should check that the middle rows appear behind the text and still line up with the edges after a resize.